The C++ sources and tests are formatted inconsistently. Include order varies from file to file: some put the file's own header first, others put it after the standard and third-party headers. Line lengths drift, with some lines running well past the width the rest of the code keeps to. Short function bodies and long initializer tables are sometimes packed onto one line and sometimes not. I want the whole tree brought to a single, mechanically enforceable style so formatting noise stops showing up in reviews. The program's behaviour and the tests' expectations must not change.

Right now the menu test starts with the standard headers, then gtest, then "lib/menu.h". The menu implementation starts with its own header, but the system-commands test and the selftest put the standard headers before gtest, gtk, webkit and nlohmann. Several lines run past the width the rest of the code is wrapped to. The long EXPECT_EQ calls with vector literals are examples, and so is the Go-menu loop in app_menu_model and the separator-skipping condition in platform_menu_model. One-line helpers like std_item and standard are written with the body on the same line as the signature. The key and accelerator tables pack several pairs per row, with manual column alignment.

None of this is a bug. It is drift from having no single style applied by a tool. So the fix is to settle on one formatter configuration and run it over every C++ file. Hand-editing the few offenders would drift again with the next change.

The style I'm applying puts the file's own header first, as in "lib/menu.h" at the top of the menu test. After that come the angle-bracket headers. gtest gets its own group, and gtk and webkit form one group in the selftest. The standard library and nlohmann share the next group, and the project's quoted headers like "support/fake_port.h" come last. Lines wrap at a fixed column of about 100. Out-of-line function bodies go on their own lines, which is why std_item and standard each become three lines. In-class one-liners such as SetUp stay single-line, though. Braced initializer lists that end in a trailing comma get one element per line. That is what turns the GtkAccelerator cases and kKeyNames into one pair per row, so I'm keeping those trailing commas on purpose.

The edge case I care about is that reformatting must not touch anything meaningful. The string literals in the tests are the behaviour being asserted. That includes "Settings…" with its ellipsis, the accelerator strings, the escaped JSON payloads and the multi-line shell script in write_opener. Wrapping may split between tokens but never inside a literal. The order of elements in every expected vector must stay exactly as it is, because the tests check order. The same goes for the GO_MENU_ITEMS loop: it becomes a two-line for with an unbraced body, which is the same statement. The platform_menu_model condition keeps its continue under the same test.

Include reordering is the one change that could in principle alter compilation. It would matter if some header depended on another being included earlier. Putting each file's own header first actually makes that kind of dependency easier to catch, since the own header now has to stand alone. After reformatting I'll rebuild everything, including the GTK/WebKit selftest, to make sure no header was quietly relying on the old order.

No new tests are needed, because the suite itself is the guard. Every existing test should pass unchanged: AppMenuModel, PlatformMenuModel, GtkAccelerator, OnMenuEvent and the SystemCommands cases. If any of them fails, the formatter broke a literal or a statement. To keep the style from decaying again, I'll probably add a format check to the build or CI that runs the formatter in dry-run mode and fails on any difference. That still needs a look at how the current build is wired.